Playback has several faults. Slot timing is rounded to whole milliseconds: at 48 kHz stereo a slot lasts 91.875 ms but ticks every 91, so the timer runs ahead of the device. A short last chunk leaves the rest of its slot holding whatever the ring played a lap earlier, so stale audio follows the end. The output can also stop before the final frames are heard. Every depth is scaled as if it were 16-bit times 256, so 8-, 24- and 32-bit documents play at the wrong level. Every run should be heard exactly to its last frame, then silence, at the right level.

Today the ring's slot duration is a whole number of milliseconds, computed from `SlotIntervalMs` and clamped to at least 1. That is exact for 44.1 kHz and 22.05 kHz, but 48 kHz stereo gives 91.875 ms, which gets cut to 91. The tick timer then hands out credits a little faster than the device drains slots. Over a long run the writer gets ahead, and the idea that the ring's tick count matches slots heard no longer holds. The fix is to carry the interval as an exact fraction, with a numerator and denominator reduced by their gcd. The ring then exposes `Interval()` and the timer schedules each tick from that fraction. Because tick times are no longer evenly spaced in whole milliseconds, the tests can't simply advance the clock by the interval any more. `TickOnce` has to jump the manual clock to the ticker's next due time instead.

The end of a run is the second problem. A partial chunk writes only `count` values into its slot, and the rest of the slot still holds data from a lap ago. Once the device reaches that slot it plays the real tail and then stale audio. On top of that, the run ends after the slots written ahead have been waited out. That is why the old test expected a stop thirty-three slots after the last chunk, and it is also why a document shorter than one chunk ended before the output had really played anything. What I want is simpler. The remainder of a partial slot is zero-filled. After the last slot the ring keeps ticking until that slot has been heard, plus a short silence of about 300 ms and at least one slot, so that an output that started late still plays the end. At 44.1 kHz stereo with 100 ms slots that comes to 3 slots. The count comes from the exact fraction, rounded up.

The third problem is level. Conversion divides every internal value by 256, which only suits 16-bit data stored times 256. Instead the ring takes the document's full scale and divides by full scale over 32768, never less than 1. I'm assuming full scale is a power of two of at least 2^15 for every stored depth. So the constructor gains a full-scale argument, and the player probably has to pass the wave's `FullScale()` when it builds the ring. I should check that call site.

For the tests, the manual clock needs an `AdvanceTo`, and knowing when the timer thread has settled helps too. A `HearToTheEnd` helper plays one slot and then advances to the next tick, over and over until the run clears `active_`. It is capped at 10000 steps so a hang fails instead of spinning. The short-document test changes meaning. The output must now be playing with the data in the image, and the idle state and ring reset come only after the document has been heard out.

The tests should pin down several things. The exact intervals should be checked, including 91.875 ms and 45.9375 ms at 96 kHz stereo. Runs over mono, stereo and six channels, starting at 0 or at a clicked frame with a partial last slot, should record exactly the expected samples followed only by zeros. Each of 8, 16, 24 and 32-bit integer data and 32-bit float should map full scale, half, minus a quarter and one LSB to the 16-bit values 32767, 16384, -8192 and 1. The natural end should come on the tick after the last slot's tick plus the silence slots, and not one tick earlier.

There is one more test. Scanning after a stop should start from the position where the run stopped, however long the clock ran during the pause. Stopping a scan should keep the position it reached, and playing again should resume from there. This probably exercises how the player derives its position from ticks rather than wall time, and it is worth confirming that it holds with fractional intervals.